Gear drawings built today carry no information about which gear they hold. An export gives the solid a generic name instead of something like "小齿轮 z20 m2". The CAD application also cannot place the two gears of a pair in mesh and roll them, because it does not know their pair inputs, base, pitch, tip and root radii, or where the hobbing left a tooth space. After building each gear, its drawing should be told which part it is. This must never cost the gear itself: a failure here may only mean the drawing goes without the name.

BuildGearDrawing ends in two places. When a stop cuts the hobbing short, it marks skipped statements and the Unfinished shortfall, then returns with only the blank solid. On the full path it joins the skipped lists, marks them, and returns with the solid and the reference circle. In neither place does the document learn anything about the gear beyond the Describe text. The CAD interface now has a DescribePart(entity, GearPart) hook that defaults to doing nothing. OcctDocument overrides it and stores the part on the entity record, so exports can name the part and MESH can find the gears. The builder is the one place that knows gearNo, the pair data and the fineness, so it should make that call.

I'll add a PartOf helper that fills GearPart. The name is "小齿轮" or "大齿轮", then z and the tooth count, then m and the module. I format the module with %g through snprintf so that 2 prints as "2" and not "2.000000", which is what std::to_string would give. gearNo comes out as 1 or 2. PairInputs are copied from a_true, m, z1, z2, b, beta and x1. The radii come from two places: reference and tip radius from the CutGear's d and da, and base, working-pitch and root radius from DeriveValues(pair).Of(1 or 2), all halved. The fineness is stored as value_or(0). space_angle is filled only when a fineness exists: it comes from FirstSpaceAngle, which replays the hob's roll to find where the first space lies. An uncut blank has no space, so I leave its angle at 0.

Both PartOf and DescribePart can throw. FirstSpaceAngle and the derived values can throw HobbingError. OcctDocument::DescribePart throws CadError if the drawing is closed or the entity belongs to another drawing. So DescribeParts catches both kinds and swallows them. A gear that hobbed fine must not fail because its label couldn't be attached. I also guard against a null document and null entities. On the stopped path I pass only blankSolid. On the full path I pass blankSolid and circle, so the reference circle carries the part as well.

I don't wrap the call in Mark or record a shortfall, because a missing part name isn't something the designer asked for. Choosing silence here is deliberate. The call comes after MarkSkipped on both paths, so the shortfall and log behaviour stay as they are. I need cstdio for snprintf and geometry/derived_values.h for DeriveValues. I should check that FirstSpaceAngle's header is already included through the hobbing headers.

Tests should pin down several things. A built small gear's solid and circle report a part named like "小齿轮 z20 m2", with gearNo 1 and the expected radii. The pair inputs of both gears compare equal. A stopped build still labels its blank. A mesh drawing of the two parts rolls with the slider, which the window test exercises.